When the serial driver drops or damages bytes, the program never learns of it. This covers UART overruns, the kernel buffer filling up, and parity or framing errors. The bridge just sees a quiet gap in the data. Users need to see these losses: say so when they grow and show them in the statistics line. A port whose driver keeps no such counters, such as a pseudo-terminal, should report nothing rather than zeros.

At present CSerialPort keeps a handle under m_handleLock. SetPort swaps it, including when the port reopens after a hang-up, and nothing ever asks the driver what it counted. On Linux, TIOCGICOUNT gives overrun, buf_overrun, parity and frame. These counts run from when the driver registered the port, not from our open. So I snapshot them when a descriptor is set, and only the growth since then counts. A hang-up and reopen must not lose what the old descriptor counted. In SetPort I fold the old descriptor's delta into a closed-sum before switching. If the dead port no longer answers, I fall back to the last values read. Open clears the sum and the counters flag. The flag matters because a pty fails the ioctl: I return 0 and leave *counts untouched, so "nothing to report" stays distinct from "nothing lost."

The query asks the driver, so callers must poll it a few times a second at most, never per byte. It takes m_handleLock only briefly. CDeviceSerial exposes it and returns 0 when stopped. The bridge polls it once a second, prints only when the counts grow (at most once per interval), and adds the totals to the statistics. Tests should pin down that a pty returns 0 with *counts untouched. For the notice throttling, they should cover: held-back growth reported later, counts that stand still not repeated, growth flushed at once on close, and correct behaviour across the tick wrap.